Several widget files each carry their own private copy of a small colour-alpha helper. The copies share one name, `withOpacity`, but do different things: some multiply the existing alpha and some replace it. I want a single shared pair of helpers in the Theme code, with a clear name for each meaning, so callers can't pick the wrong one by accident.

At present this file keeps `withAlpha` inside its anonymous namespace, so it is private here. Other files define their own copies. Some `withOpacity` copies multiply the colour's existing alpha by the factor, while the copies in CategoryTile and its picture-painting sibling just set the alpha outright. Because the name is the same, a reader can't tell which meaning applies. For an opaque colour the two give the same result, but for a translucent one they differ. I'll move `withAlpha` out of the anonymous namespace into `ovra` and add `fadedBy` next to it. `fadedBy` multiplies the alpha. I'll declare both in Theme.h with comments that spell out the difference.

Callers that relied on multiplying, such as SidebarRow and SearchField, switch to `fadedBy`. The copies that replace the alpha switch to `withAlpha` and need to include Theme.h. The remaining private `withAlpha` copies get deleted. A test should pin down a few cases. On a colour with alpha 128, `withAlpha` at 0.5 should give an alpha near 0.5, and `fadedBy` at 0.5 should give near 0.25. Both should leave the rgb unchanged. On an opaque colour the two should agree.